For PsBq71xx connections of type 0 or 1, one connection request is sent per option row. When several rows refer to the same unit (same link, or same link and node), that unit is asked for more than once. Each unit should be requested only once.

Right now, in composeRequests, the PsBq71xx branch goes through f.optRows when f.connType is 0 or 1. For each row it builds an init string. For type 0 the string is the link followed by "_0_0". For type 1 it is link, node and "_00000000". It appends one ConnectionRequest per row. The init string carries only link, or link and node, so any other difference between rows is lost. Two rows naming the same unit therefore give identical init strings and duplicate requests.

I'll keep a small list of init strings already sent and skip a row whose init is in it. The first row wins, so its boardNameOf(r, i) label is the one used. I key on init rather than on the raw link and node because init already holds the exact identity of the request for each connType. The list only lives within one call, and the type 2 branch stays as it is. A test should give two rows with the same link (for type 0) and check that one request comes out, labelled from the first row. It should also check that type 1 rows with the same link but different nodes still give two requests.